The activity log records a command as "done" even when its dialog could not do its work. Opening the serial-number list when the list file is missing, and declining to create an empty one, still shows success. The log should record the real outcome, here a file error, so a user reviewing the log is not misled.

Today the activity log seems to record the outcome only from how the command returns. A dialog-driven command like the serial-number list (the mnuListSN action) shows a message box and returns, so the log entry probably says done no matter what happened inside. When the list is missing and the user answers No to creating an empty one, nothing was shown or created. That is a file error, and the log's outcome column should say so. The fix probably means the dialog has to report its failure to whatever writes the log entry, rather than the log guessing from a normal return. Where exactly that outcome is passed along still needs a look.

The test should be a GUI flow on a workbench with no serial list present. It queues a No answer, triggers mnuListSN, and checks that the first message box text equals resources::serialListMissingText(), so the failure path is really the one taken. It then checks that the log has exactly one top-level item and that its outcome column (index 3) reads "File error", not done.